Single-channel templates stored with more than 1600 lines get sent to the instrument with that line count unchanged, even though the single-channel analyser measures at most 1600 lines. These templates come from before the set-up editor enforced the limit. When such a template is written to the device it should go with 1600 lines, and the stored template in the database should stay as it is.

At present, readTemplates in DeviceWriter takes the measurement's HEADER blob, truncates or pads it to TFirstClusterRec::Size, and reads the target from it. It then passes the header on as it was stored. The set-up editor is gaining a cap: TemplateSetup::fill and header() will hold the single-channel line count to SingleChannelMaxLines. Older rows saved before that cap can still carry 3200 or 6400 at ChannelTemplateHeader::LineCount, and the writer would hand those straight to the instrument. I don't want to rebuild the whole header through TemplateSetup::header(), because that zeroes every field the form does not edit. So I only patch the one word in the copy that is going out. To decide whether the template is single-channel, I call TemplateSetup::fill(row.type, header).singleChannel(). I clamp only when the stored value is above the limit, so smaller counts stay untouched.

The database blob must not change, since only t.data.header is modified. A test should write templates with 800, 3200 and 6400 lines to a single-channel instrument. It should check that the count exponent in the .fft file is 11 for 800 and 12 for 3200 and 6400, and that HEADER still reads back the original value.